Dropping files onto a board slot misbehaves in several ways. Names whose bytes are not valid text in the current locale get mangled on the way through, so the copy or move targets the wrong path. Dropping two names for the same entry makes the second fail after the first has moved it. The status line only reflects the last item, so an earlier failure can end up reading as success. A replaced file that could not go to the Trash is destroyed without any word. Configure mode can also save a path the settings cannot hold exactly. Each of these should be handled correctly and reported honestly.

Today `droppedLocalPaths` turns each local URL into a `QString` with `toLocalFile`, and the drop keeps those strings in `Running::items`. Only at the last moment does `startDropOperation` call `QFile::encodeName` to get bytes for the operation. A file name whose bytes are not valid in the locale's encoding does not survive that trip through `QString`, so the bytes handed to the operation can differ from the file that was dragged. The fix is to keep the file system's bytes from the start. I make `items` a `QList<QByteArray>`, read them with a byte-preserving reader from the drop helpers (`dragLocalPaths`), and pass source and destination to the operation as bytes. I convert to text only where text is needed: the report entry, and configure mode.

Duplicates get handled at the point of the drop. A drag can name the same entry twice. In a move, the second attempt then finds the entry already gone and reports a failure the user never caused. I run the byte paths through the existing `distinctItems` helper, which works on `std::string`, before anything starts, so each entry is attempted once. I rely on that helper's notion of sameness and its order rather than writing my own comparison here.

The status line currently comes from `statusOf(op, outcome)` for the latest item alone. Three items that fail, fail and succeed leave "移动成功！" on screen. I keep a running `overall` outcome in `Running`, ranked so Cancelled outranks Failed, which outranks Done, and show that instead. The "目录不存在！" branch in `nextItem` skips an item without calling the operation, so it also has to set `overall` to Failed. Otherwise a later success would overwrite that message with a success line. A cancel still ends the whole drop, and a failure still does not.

Replacing with nothing to catch the old file is a separate fact from success or failure. So the operation needs to report more than an `Outcome`. I switch to `startFileOperationWithResult` and `OperationResultDone`, whose `OperationResult` can say `replacedWithoutTrash()`. Once any item did that, `destroyed` stays set for the drop, and `statusOf` appends "旧文件未能放入回收站" to both the success and the failure text. The installable `DropFileOperation` type changes to the result callback as well, so the test fake must now hand back `OperationResult` values.

Configure mode writes each item's path into the slot's text, which ends up in the settings file. A byte path that does not round-trip through `decodeName`/`encodeName` would be saved as something else. I check every item first and refuse the whole drop with "状态：路径含无法保存的字符！" if any fails the check. Checking first means nothing is written at all. I prefer that over skipping the bad item, which would leave a partly applied drop. After the check, `configureModeText` is given the decoded name as before. With the plain `QStringList` gone, `droppedLocalPaths` and the `QUrl` include go away, and `DragOver` uses the same byte reader.

Tests should pin down several things. The status after mixed outcomes should show success only when every item was done. A cancel should still end the drop. A done-but-destroyed result should add the Trash warning, and the warning should stay for the rest of the drop. A missing destination folder should count as a failure that later successes do not hide. Repeated paths should call the operation once. A configure drop containing a name that cannot be stored should change no slot. Where the platform allows it, a copy of a non-UTF-8 name should reach the operation with its bytes intact.